The scan command prints its output through two helpers, one for standard output and one for standard error. Each writes a line above the live status line when there is one, and otherwise prints it plainly and flushes. The two bodies are the same except for the stream, so a fix to one can easily miss the other. I want a single way to print a line to either stream, with exactly the same output as today: results and the closing summary on stdout, the banner, notices and end messages on stderr.

In RunScan the console output goes through two file-local helpers, printOut and printErr. Each takes the optional TerminalStatusLine. If there is a live line, the helper hands the text to live->writeLine with the matching stream. If not, it fprintfs the text with a newline. Either way it then flushes that stream. Apart from stdout versus stderr, the bodies are identical.

That duplication is the whole problem. Nothing is broken today, but the pair has to be kept in step by hand. The choice of stream also matters to users. Findings and the final "N meters found" or "No meter answered" line go to stdout, so they can be piped or captured. The "Scanning …" banner, BusScan notices, "Scan ended: …" and "Scan cancelled." go to stderr. Any merge has to keep that split exactly.

I'll fold the two into one helper that takes the FILE* as an explicit argument between the live line and the text. I'll give it a short comment saying it writes a line to that stream, above the live line when there is one. Every call site then names its stream, and the stdout/stderr split can be read directly from the calls. I considered an enum or a bool for "error or not". That is more vocabulary than a two-way choice needs. Passing the stream itself matches what writeLine and fprintf already take, and leaves the helper with nothing to translate.

Behaviour has to stay the same in the edge cases. On the finished path the code calls live->clear() and then still passes live.get() to the print calls. That holds before and after, and the helper does nothing different depending on which stream it gets. The flush stays per stream and runs in both branches, so interleaving between stdout and stderr on a terminal is unchanged. The progress handler writes through its own path and does not touch these helpers. The text arguments don't change either. The summary line's QStringLiteral with its .arg chain gets re-wrapped to fit the extra parameter, but the arguments are the same: the count, "meter" or "meters", the elapsed time and UnitListText(units).

Nothing outside this anonymous namespace calls printOut or printErr, since they are file-local, so only the call sites in RunScan change. Those are the banner, the found and notice handlers, the two end-state messages and the two summary variants. The other edits around this one are the line runtime taking its Clock directly, a shared seconds-since helper in the metrics code, and the window's close path being merged. They are the same kind of tidying in separate files and don't depend on this one.

A test should pin the stream routing, since that is the only thing a slip here could break. Run the scan with no terminal live line (a non-tty) against a responder that answers one unit. Check that stdout holds the finding line and the "1 meter found (… s): /meters …" summary and nothing else. Check that stderr holds the "Scanning … at most … ms a probe..." banner. A run where nothing answers should give "No meter answered (…)." on stdout and an exit code of 1. A run that is cancelled or loses its link should put "Scan cancelled." or "Scan ended: …" on stderr.